Every map preview object keeps a scratch map bitmap buffer. It is allocated lazily on the first draw and kept alive afterwards. BuildMap should draw without a caller-supplied bitmap, so the preview holds no per-object pixel buffer and callers no longer manage its sizing.

Right now MapPreview::Draw checks whether bitmap_ is empty and, if so, resizes it to kMapBitmapSize. It then wraps the buffer in a MapBitmap view and passes that to BuildMap. BuildMap also gets the reader, info, kLandmapColours, file name, graphics_, kMapSlot and kCaptionFont. Water and objects are drawn afterwards straight into graphics_ at kMapSlot. The buffer lives as long as the preview, which is wasteful, and it couples this class to MapBitmap's layout. I plan to let BuildMap take care of its own storage, or draw straight into graphics_. Draw then just drops the bitmap argument and the lazy allocation, and the MapBitmap include goes too.

Other things have to change with it. BuildMap's declaration and its implementation need the new signature. The bitmap_ member probably lives in the header and should be removed. Any other BuildMap callers need checking. A test should confirm that the pixels in kMapSlot and the returned map name match what they were before, over repeated Draw calls.